The game field should scale to fill the window, centred with coloured bands around it, and stay sharp on high-DPI screens. Today the animator repaints the view using raw field-pixel rectangles, so once the field is scaled and offset, animated stones refresh the wrong area and leave stale pixels.

Right now Animator keeps a QWidget& view_. Restore and DrawMoved call view_.update() with rectangles measured in field pixels. That only works while the widget shows the surface one-to-one at the origin. FieldView is about to place the image scaled and centred through PaintBox, and it gains UpdateField to map field rectangles into widget coordinates. So the animator must not hand field-space rectangles straight to QWidget::update.

I could give Animator a PaintBox& and call UpdateField on it directly. Instead I'll pass a std::function<void(const QRect&)> that takes field-pixel rectangles. That keeps the animator separate from the widget classes and from the placement maths. FieldView passes a lambda that forwards to UpdateField. The test rig's AnimatorRig just forwards to view.update.

The header needs <functional>. The constructor should move the callback into changed_. A test should check that each Restore and DrawMoved reports the expected field rectangle through the callback.